The prefs reader declarations wrap `prefInt` onto two lines, while the matching definitions, the preferences dialog and the tests break their lines in a different spot. All of them should follow one consistent line width so the sources read alike. Formatter runs should then leave them unchanged, and no behaviour may change.

Two overloads of `prefInt` in this header wrap their parameters: the fallback version and the layered version with `defaults`. The `prefBool` lines beside them already sit on one line. The matching definitions, the `PreferencesGUI` constructor and several test expressions elsewhere have the same mismatch. Each would fit on one line under a wider width, or it breaks where a wider limit would break it. The cause is probably a formatter column limit that is now larger than when these lines were written, so the sources drifted from what the formatter produces. I'll rejoin each `prefInt` declaration onto a single line. I'll leave `prefText` wrapped, since it still breaks before the fallback and key parameters.

This is whitespace only. Signatures, default arguments such as `fallback = 0`, and the comments above stay the same, so callers and overload resolution are unaffected. The existing tests, such as the layering and writer tests, only need to compile and pass as before. No new test is needed, though a formatter check in the build would stop the drift coming back.